When a measurement window follows a running simulation, recording costs too much on every tick. Part of that is the per-event notification the form sends. The other part is that a tick can stop to allocate recorder memory. Recorded ticks should cost close to nothing beyond the tick itself. The benchmark should measure that fairly, with the graph's periodic redraw not counted as tick cost.

Today rt::Form emits the Qt signal eventRan after every event. MeasurementWindow connects a lambda to it that forwards to onFormEvent. That signal goes through Qt's dispatch on every tick, and the tick is the hot path. A plain list of listener pointers with a virtual call costs next to nothing. So I want the window to inherit a small abstract Form::Listener and override formEventRan. A protected, non-virtual destructor on Listener stops anyone deleting through that base. The catch is lifetime: a Qt connection drops itself when the receiver dies, and a raw pointer does not. So the destructor has to remove the window from the form's list. The header then needs form.h rather than forward declarations, because the base class must be complete.

The second cost is the Recorder growing inside a tick. I plan to reserve one Recorder::ChunkRows block beyond the current rows. That happens when a new recording begins and on every refresh, between frames, so the tick itself never waits for memory. The benchmark must call refresh now and then with timing paused, otherwise the reserve runs only when a new recording begins. It must also still check that the recorder is not full.